The HSI and RMI picture tests require the measured card rotation to match the expected angle exactly: -70 and then 0 for the HSI card, -90 for the RMI card. The rotation is recovered from rendered pixels, so a one-degree difference from anti-aliasing or rounding fails the test even when the card is drawn correctly. Please allow about a degree of slack on these card checks, as the pointer and bar checks already do. Also tidy the long per-channel pixel comparison in the RMI label check so it reads clearly.

In HsiCardCoursePointerAndDeviationBarTurnTogether, card_turn is compared with EXPECT_EQ against -70 and then 0. In RmiCardBringsTheHeadingToTheTop, ring_turn is compared with EXPECT_EQ against -90. The course pointer and deviation bar checks in the same test already use EXPECT_NEAR with a tolerance of 1.5. The card checks are the only exact comparisons.

I think the card angle is found by matching rendered rings of pixels between two pictures. Anti-aliased edges and integer pixel positions can easily put the best match one degree away from the true rotation. When that happens the test fails even though the drawing is correct, so the exact check makes the test brittle. I will change these three checks to EXPECT_NEAR with a tolerance of 1. That accepts an off-by-one match but still rejects a card that did not turn, or turned the wrong way. I will use 1 rather than the 1.5 used for the pointer and bar, because the card result is probably already a whole number of degrees and 1 covers exactly one step of error. I will keep the failure messages ("card", "card turned 90 to the left") so failures still explain themselves.

The RMI label check adds up per-pixel differences between the top label area and two candidates: the heading-0 picture rotated a quarter turn (east) and the same place in the heading-0 picture (north). Each sum is written out by hand as three std::abs terms, one per channel, on very long lines. I will move that into a small helper, difference(Rgb, Rgb), that returns the sum of the absolute channel differences. The result is the same, so as_east and as_north get the same values and the "E at the top, not N" comparison keeps its meaning. I will also wrap the long return line in white() without changing its logic.

white() uses std::max and std::min with initializer lists, but algorithm is not included directly in this file. I will add that include so the file does not depend on some other header pulling it in. The gtest and array/cmath/string includes stay as they are. std::abs on int should already come from the existing headers, but that is worth checking once it builds.

These edits only change how the existing checks compare and how the code is written. The test should still show the HSI card turning by -70, staying put when only the course changes, and the RMI card turning by -90. The pointer and bar tolerances and the label thresholds (more than 30 white pixels, and as_east times 8 less than as_north) stay the same. I will re-run both tests to confirm they pass, and check that the saved pictures are still written.